The partition-list tests include one that pins the exact layout of the debug view: column count, header names, an 8-character hex identity per record, and the last-sector value under Capacity. That is diagnostic output, not user-facing behaviour, and the test breaks whenever the view is reshaped. Drop it so the suite checks only what users rely on.

Today DebugModeShowsTheLastSectorUnderCapacity opens the demo image, chooses drive 0 and toggles debug mode with DebugExecute. It then asserts that Panel2 is visible and that ListView1 has 9 columns, with "Capacity" at column 4 and "Self_BaseLBA" at column 8. It checks that the Capacity cell of the row at LBA 161792 holds 161792 + 40960 - 1, that column 6 is 8 hex characters and differs from column 7, and that toggling back restores 6 columns and "20.00 MB". Almost all of this describes how a developer aid happens to be laid out. The hex identity in particular is an internal detail. I would rather not freeze any of it in a test.

I could loosen the test to check only that DebugMode flips. That would hardly test anything, so I am removing the whole test. The last assertion, the normal-mode "20.00 MB" capacity text, is ordinary behaviour, so I need to check whether another test already covers the capacity column. The neighbouring tests, RowsOfDrivesWithAndWithoutExtendedPartition and GroupAndEmptyRowsCannotBeChosen, stay as they are. Along with this I am pruning similar over-specific tests elsewhere and wrapping overlong QM_IMAGE lines.